The allowances test file has trailing comments that are padded with extra spaces to line up in columns, unlike the project's usual style of two spaces before `//`. Other source files have similar drift: include order, stray blank lines, over-long lines. Bring the file in line with the standard formatting so it stops showing up as noise in later reviews. Behaviour must not change.

In the allowances tests, a few trailing comments are hand-aligned into columns. Examples are the ones after `Add(&keys, "DFUN")`, `keys.push_back('N')` and the two `keys.push_back(key::F(10))` calls, which carry runs of spaces before `//`. The formatter probably wants a fixed two spaces, and neighbouring lines such as the `keys.push_back(key::kEnter)` comment already use that. Alignment only helps while every line in a block keeps the same length, and it breaks on the next edit. So I will collapse the padding to two spaces rather than widen the alignment across the block.

This is whitespace only. The key sequences fed to `c.h.backend.AddKeys`, the expectations on `EnterAllowances` and `Stored()`, and the Polish message comments all stay as they are. The same pass touches other files. The register browse source has an out-of-order include of `employee_browse_run.h`, runs of blank lines and an over-long `push_back` in `Columns()`, so those get sorted, trimmed and wrapped in the same pass. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.